The full-disk tests hard-code a symlink to /dev/full as temp.dat. On systems where that device is missing or cannot be used, they fail or misbehave instead of running. They should use a full device only when one is reliably available, and skip cleanly otherwise, so the suite stays trustworthy.

FullDiskTest.FailedWriteIsReported deletes temp.dat and replaces it with a symlink to "/dev/full". It then expects run_simulation(NoIntervention) to return 1 and leave result_table identical to the complete run. This assumes every test host has a usable /dev/full. Where it doesn't, the write does not hit ENOSPC the way the test needs. The window-run test makes the same assumption for its "a full disk" case. The fix is a shared helper, private_full_device(), in a tests/support header. It returns a path to a full device, or null when none can be provided. Both tests use it instead of the literal path.

In this test I skip with GTEST_SKIP at the very top, before the baseline run, so no work is wasted. I pass the helper's path to create_symlink. The assertions stay as they are: exit code 1 and a byte-identical table. The window test runs a loop of cases, so skipping there should only drop the full-disk case and not the folder case. It prints a note and continues.